When another program holds the settings database while the screen state is being stored at exit, the behaviour needs to be defined and pinned down. The store should wait for the configured busy timeout and show the busy pointer while it waits. If the file is released in time, the state is stored with no box. If not, one box should say the screen state was not stored because another program holds the database. The failure should be logged once, and nothing already stored should be touched. The unsaved changes should stay pending so a later store succeeds. Stored pans and window widths beyond the picture should also fall back to usable values, each with its own message.

The screen-state test file has its own FileHolder. It opens the database file on a thread, takes BEGIN EXCLUSIVE, reports through a promise whether it got the lock, and commits after holdMs. So far only databaseHeldByAnotherProgram uses it, and only for reading. I now want the same "another program holds the file" situation in the exit tests and the Save panel tests too. So I'm moving the class into a shared FileHolder.h for the storage tests and dropping the local copy, along with the chrono, future and thread includes it needed. A copy in every test file would drift apart.

The missing case is the store. storeWhileAnotherProgramHoldsTheDatabase sets connection.setBusyTimeout(waitMs), then optionally emplaces a holder for holdMs. It changes HZoom and OutFormat on the mirror and calls Save_Screen. Three rows cover it: nobody holds the file, the holder lets go within the wait (300 held against 5000), and the holder stays past the wait (1500 held against 300). Save_Screen has to return in every case, because the exit goes on after the box.

The busy pointer is checked through test::LockWaits, which records what was shown. While the file is held, I expect a busy state first, then its end, with the second entry's flag telling whether the wait failed. With nobody holding the file, nothing is recorded at all. I'm holding the holder in a std::optional so LockWaits can be built before the holder exists. I still need to check that LockWaits is declared that way in the shared header.

For logging, the first look that finds the file locked must not be written to the log. Only a store that finally fails is, so "database is locked" appears once on failure and never on success. The box text is fixed: "Error: The screen state was not stored: another program holds the database (database is locked).\rSource:SQLite". After a failure, Zoom_x, Output_Format and Mat_wo must keep their earlier values. InitialRecordset must still report pending changes. A second Save_Screen, once the holder is gone, must then store Zoom_x 2. That last step is the real point: the user's state isn't lost, just delayed.

I'm also adding two rows to unusableCellCostsOnlyItself. Pani = -1e10 should give InPanX 0, with the message that it lies outside -1280 to 1280. Mat_wo = 70000 should give 1270, because it doesn't fit the output's 1280 beside Mat_xo 10. Those bounds depend on the row's formats. In kGoodRow, Output_Format goes from 16 to 12, probably so the output picture is the 1280-wide one that the window message names. That change should leave the existing rows' expectations alone, and I'll look over them again to confirm. It also keeps the store test meaningful: it writes OutFormat "2", so a stored 2 against the untouched 12 shows whether the write went through.

Beyond this file, the exit and Save tests include the shared holder. The storage code itself needs the wait, the busy pointer, the single log entry, the named box, and the pending changes kept on failure. The values that fall back to defaults need range checks against the picture size of the format.